The source is wrapped inconsistently. Some declarations and expressions are broken early even though they would fit on one line, while others run past the line width. Every file should follow one shared layout, so that reviews of real changes are not cluttered with formatting noise.

In this file, two places wrap sooner than the line width needs. The first is the signature of `CSqliteDBManager::saveRetFile`, which splits its three `const CString &` parameters over two lines. The second is the clamping ternary in `getConfigInt`: it assigns 0 when `std::isnan(number)` is true, and otherwise a `qBound<double>(INT_MIN, number, INT_MAX)` cast to int, and it is spread over three lines. Both fit on a single line at the width the rest of the project is moving to. Other files get the same treatment, probably from one formatter run: overlong lines are broken, short out-of-class function bodies are expanded, and trailing comments are realigned.

I only rejoin the wrapped lines here. Nothing about the logic changes: the NaN check, the bounds and the returned `id` stay exactly as they are. It is a whitespace-only edit, so no new test is needed. A clean build and the existing tests passing unchanged are enough, plus probably a format check that fails if any file drifts from the layout.